The import-range benchmark reports a ratio between the engine's import rate and a raw SQLite "bound" that writes the same rows into a second database. That bound opens its file with SQLite's defaults, so it may run with a different journal mode, synchronous level and connection threading mode than the engine. When that happens the ratio compares different amounts of durability work and overstates or understates the engine's overhead. The bound should run under the same conditions as the import, the benchmark should refuse to report when it cannot, and the output should state which settings both sides used.

Right now `BM_ImportRange` times `ImportHours` through the engine's `Database`, closes it, and then calls `WriteBound`. `WriteBound` opens both the imported file and the bound file through the small `Sqlite` wrapper, which calls plain `sqlite3_open`. It then copies the rows hour by hour and times only the INSERT transactions. Nothing ties that second connection to how the engine configures its own. Whatever journal mode and synchronous level SQLite picks by default are what the bound gets, and the connection is also opened in SQLite's default threading mode. If the engine runs in WAL with NORMAL sync and the bound uses a rollback journal with FULL sync, or the reverse, `bound_entries_per_s` and `ratio` measure fsync behaviour more than the import code.

I don't want to hardcode the engine's current settings into the bound. If the engine's defaults change, the bound would drift again without anyone noticing. The reliable source is the engine's own connection. So while `db` is still open after the import, I query `PRAGMA journal_mode` and `PRAGMA synchronous` through `Database::Query` and keep the text values. That is a `PragmaText` overload on `const Database&`. `WriteBound` then takes these settings, applies them to the target connection with the same pragmas, and reads them back through a raw `sqlite3*` overload that prepares, steps once and takes column 0 as text. If either value comes back different, it writes a message to stderr and returns -1. I considered forcing the engine to a fixed mode instead, but that changes what is being benchmarked. Matching the bound to the engine keeps the import measured as it really runs.

I also switch the wrapper to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, the one-thread-per-connection way the engine opens its files, so the mutex overhead is comparable too. One consequence needs a look: without `SQLITE_OPEN_CREATE`, the target must already exist. The bound file is probably created before `WriteBound` runs, but I have to confirm that, or every run will fail at the pragma check.

Edge cases. If the engine-side query fails or returns no row, `PragmaText` gives an empty string. "PRAGMA journal_mode=" then fails to prepare, and the read-back cannot equal "", so the run is rejected instead of silently comparing mismatched settings. `PRAGMA synchronous` reports a number ("1", "2"), and assigning that number back is valid, so comparing the text is fine. Setting a pragma may return no row; the helper just returns an empty string then, and I ignore its result. A journal-mode change SQLite refuses would show up in the read-back.

In the benchmark, a negative result from `WriteBound` becomes `SkipWithError` with its own message. That check comes before the existing check for every entry being written (`gDays * 24 * 21`), so a settings mismatch is not reported as a missing-rows failure. After the rate and ratio counters, before the memory counters, I print `journal_mode=… synchronous=…`, noting that 1 is NORMAL and 2 is FULL. That way any recorded figures say what durability both sides ran with. The import code elsewhere is being tuned, for example by looking up field positions once per hour rather than per row, so a trustworthy ratio matters more now.

A test or manual check should pin down three things. The printed line should match what the engine's connection reports. The bound's read-back should equal those values on a normal run. Forcing a mismatch, or a failed pragma query, should skip the benchmark with the settings error rather than produce a ratio.